The "Oszilloskop speichern..." export should save a picture of all five sensor plots, each under its title ("Sensor 1: " plus the sensor's name). Today the oscilloscope tab gives the main window the plots but not those titles. The window needs them so the saved picture shows which curve belongs to which sensor.

TabOszilloscope already hands the main window the widgets it wires up itself. osziWidget and offsetSpinBox return an entry of m_plots or m_offsetBoxes for a sensor index, or nullptr when the index is outside 0 to numSensors - 1. The window wants to build the oscilloscope picture from the plots stacked under their titles. The title labels live in the form as sensor1Label through sensor5Label, and there is no per-sensor accessor for them.

I add sensorLabel(int) with the same range check, so a bad index gives nullptr and not undefined behaviour. I could add an m_labels member filled in the constructor, like the other arrays. A small local std::array built from ui on each call is simpler, because the labels never change and the call is rare. The header needs a QLabel forward declaration. A test should check that indices 0 to 4 return the five distinct labels and that -1 and 5 return nullptr.